On the calculator's cash flow and depreciation pages, each field's caption sits at a fixed spot worked out for one particular font. With a larger or different system font, or regional settings that change the text, the captions can run into the boxes beside them or end up with a gap in front of them. This affects "Discount Rate(%):", "Amount:", "Times:", the IRR/NPV/NFV result captions, and the cost basis, salvage value, expected life, factor and method captions. Each caption should stay fully readable and end just before the field it belongs to, whatever font is in use.

Today `BuildCashFlowPage` places every caption with `MakeLabel(page, text, x, y)` at a hard-coded x. The caption's value is discarded. The field next to it gets an equally fixed rectangle: `se_diarate` at x 112, `se_amount` at 56, `se_Times` at 256, and the three result boxes `se_irr`, `se_npv` and `se_nfv` all at 168. The caption x values were clearly chosen so the text ends just short of those edges. For example, "Net Present Value (NPV) :" starts at 40 and "Net Future Value (NFV):" at 50, so they line up against 168. That only holds for the font the numbers were measured with. Once the text gets wider, the caption slides under the field. Once it gets narrower, it floats away from it. The depreciation page has the same problem against its column at x 103.

The cause is that each caption's position is a constant, while its width depends on the font and the text. I want a small shared helper in a new page-labels header that both page builders include. It takes a caption and the widget it must stay in front of, and keeps the caption's right edge just before that widget's left edge. To use it, each `MakeLabel` result has to be kept in a variable instead of thrown away. That is the only change to the existing calls.

One alternative is to rewrite these pages with a form layout. But everything here uses absolute geometry, including the buttons, the list frame and the tab order set through `SetTabOrder`. Turning one or two pages into layouts would be a much larger and riskier change than the symptom calls for. Another option is to measure the text once at build time and fix it there. That breaks again if the font or style changes after the window is built. So the helper should probably keep watching for that, and I need to check how it reacts to font and style change events.

The anchor only needs to give a left edge. When a column of fields shares one, any member of the column can serve. That is why all three result captions can anchor to `se_irr`, and all the depreciation captions to `ed_cb`. I should confirm that `cb_method` also starts at x 103, because the method caption is anchored to `ed_cb` rather than to the combo box. Order also matters. The helper must run after the field's `setGeometry`, which is why in the cash flow page the call comes after each field is fully set up.

There are a few edge cases:
- A caption wider than the space to the left of its field would be pushed to a negative x. I need to decide whether the helper clips it, stops at zero, or lets it overlap, and the choice should be deliberate.
- Vertical placement must stay as it is. Only the horizontal position should follow the anchor.
- Labels whose text already fits should end up where they are today, or within a pixel or two, so the default look does not shift.

A test should build the window, change the application or widget font to something noticeably larger, and process events. It should then check, for each caption on both pages, that its right edge does not pass the left edge of its field and that its y is unchanged. A second check with the default font should confirm that the captions still sit right next to their fields. The new benchmark of large-input behaviour builds and shows these pages only outside its timed loops, so it does not cover any cost the helper adds at startup.